The simulated scanner that a user attaches for the program through the environment variable runs out of paper after a single scan. Once the sheet has been scanned it is ejected, and every later scan finds no paper unless someone inserts it again. That scanner should behave like a feeder that always holds another sheet, so scan after scan works unattended. A scanner built in code should keep today's behaviour, where the sheet leaves and nothing replaces it.

Today the sheet's end is handled in three places in SimScanner: StopScanLocked and two branches of Read, one where the end of medium comes with the last data and one where a READ finds the end with nothing in it. Each sets paper_ to PaperState::Ejected whenever it was Scanning. So the scanner that AttachEnvironmentScanners creates, even though it calls InsertPaper once, has no sheet after the first scan. I want one private helper, EjectSheet, that all three sites call. It puts the paper at AtEntry when the config has a new feedsNextSheet flag set, and at Ejected otherwise. This keeps the three paths from drifting apart.

The flag defaults to false, so directly built scanners and the existing tests keep the eject behaviour. Only the environment attach path sets it to true on the config from ConfigForModel before constructing the scanner. Another option is to re-insert paper in the attach code after each scan, but that would sit outside the device model and race with reads. Tests should run one full window (24 by 8, 2400 bytes) with the flag both off and on, and check Paper() and PaperPresent() afterwards. The environment test should also assert that the attached scanner has the flag set.